When layers in a layer set overlap, the update pass reaches them in draw order, bottom first. A layer underneath therefore sees the pointer before the layer drawn over it and can react to clicks or hovers meant for the visible top layer. The topmost layer should get the pointer first.

Right now CLayerSet::updateChildren takes the child map from getBackChildren or getForeChildren, depending on m_drawingBack. It walks that map forward and calls updateBackPage or updateTree on each child. That forward walk is probably the same order the draw pass uses, so the bottom layer is updated first. If updating a layer is where pointer input is consumed, the covered layer gets first claim on the pointer, which is backwards. The simplest fix is to iterate the same map with rbegin/rend, so update order is exactly the reverse of draw order. I won't add a separate sorted list or priority field, because the map order already encodes stacking.

The bodies change only from entry.second to entry->second. I'll add a comment explaining the reversal so nobody "fixes" it back to a forward loop. Both back-page and fore passes get the reversed order. I should still check that no child relies on a lower sibling having been updated earlier in the same frame. A test should stack two overlapping layers and confirm the upper one receives the pointer first.